There is no way in the Evaluation menu to compare decision-tree pruning methods side by side on a table. Users have to run separate classification evaluations and compare the results by hand. Add an Evaluation entry, "Compare Pruning Methods", that opens a dialog for picking a table and comparing pruning outcomes. It should behave like the other evaluation dialogs.

BindCommands links each command id to a lambda. The lambda fetches a dialog from the workbench with bench.Dialog<T>(), calls Prepare(), then exec(). Classification k-CV already works this way for ClassificationCvDialog. The new comparison dialog lives under gui/dtree and needs the same wiring, so I copy that pattern: bind kCmdComparePruning to a lambda that gets PruningComparisonDialog from the workbench, prepares it and runs it modally. Reusing the workbench-owned dialog instead of building a new one each time keeps the table and option state across openings, just as the other evaluation dialogs do. While I am adding the include, I move the gui/dtree headers into alphabetical order.

Other places need to change too. The command id goes into the CommandId enum as 32850. The command table needs an Evaluation entry with the text "Compare Pruning Methods". The main window test's expected menu rows must include it, placed after Classification k-CV. The screenshot driver can run the dialog on wave_data with a few m values and capture the result.